Every time a font atlas loads one of the embedded fonts, its atlas image is decoded again, even if that same font was loaded moments earlier by another atlas or by the same one. The image should be decoded once per embedded font and reused on later loads, so that switching fonts or creating several atlases stays cheap. Atlases loaded from the reused image must stay as correct as before.

As far as I can tell, `FontAtlas::load` on an `fx::EmbeddedFont` probably decodes the font's compressed atlas image on every call, then uploads it and adopts the glyph and kerning tables. Tables are static data and cost nothing to adopt, so the repeated cost is the decode. I plan to keep the decoded pixels in a process-wide cache keyed by the embedded font, and to count real decodes so a test can observe them. I prefer this to caching inside each atlas, because two separate atlases, or one atlas switching fonts and back, would then still decode again.

A test should load Montserrat (`fontData(6)`) into two atlases, load the fallback Anton into the second, switch it back to Montserrat, and expect exactly two decodes. Both atlases must still get width 1024, Montserrat's height and kerning count, and a fallback glyph at `glyphs[31]` with codepoint 63. Releasing both atlases afterwards should leave no GL errors, which checks that shared pixels do not confuse the separate per-atlas state.